The null-handles check decides whether a command that got "nothing" for one mask produced the right export by cutting that mask's tool block out of the fault-free export text. This depends on exact tabs, CRLF line ends and header shapes, and it assumes the module writes the rest of the text unchanged when a mask is missing. Valid output can be miscounted because of this. The expected exports should come from what the module itself writes when that mask gives nothing. Result-code expectations should also use the named codes and the same failure wording as the other checks.

Today `WithoutOneTool` takes the fault-free export and finds the `\tTools = ordered() {\r\n` block and the closing `\t},\r\n\tActiveTool`. Inside that range it collects every line that starts with `\t\tBSpline` and ends in ` = BSplineMask {`. It then builds one string per tool with that tool's span spliced out. `NullHandles` counts an altered export as "skipped" only when it matches one of those strings. It also uses the count of spliced strings to claim the export holds its two tools.

The weakness is that this reproduces the module's output by hand. It is a guess that removing a block from the text is exactly what the module does when a mask handle comes back null. If the module renumbers, re-links or otherwise rewrites anything around a missing tool, a correct result lands in the "changed" bucket. Any formatting change, such as indentation, line endings or the header form, breaks the search outright. The test ends up checking my text surgery instead of the module's behaviour.

The scene already has a cleaner route. In `kSelection`, mask 0 sits at index 0 and mask 1 at index 2, with a plain layer entry between them. A selection entry that names a layer and no mask gives nothing. Replacing one mask entry with `{ "layer": 0 }` therefore drops that mask while every other entry keeps its position. I can play `CompScene(kLayers, selection)` through the same entry point for each of the two variants and keep `after.value_or("")`. That is what the export should be when the host hands back nothing for that one mask. The new `WithoutOneMask` takes the `EntryPointFuncType` instead of the text. I keep the two selections as literals beside `kSelection`, but they have to track it: if `kSelection` changes, they must change with it. If one of these plays yields no clipboard text, the empty string enters the list. That is worth keeping in mind, although a genuine skip should never produce an empty export.

Because the list is now always two entries, its size says nothing about the export. The "does not hold its two tools" expectation moves to `ToolsOf(exported)`. It has to be present and its size has to be 2, and it is computed just before from the fault-free export, so that check still guards the scene.

Separately, the expected command result is currently spelled as the bare `2` for `AEGP_GetItemFromComp` and `0` otherwise, with a hand-built message. Other checks are moving to named codes from `host/ResultCodes.h` and to `problems.ExpectReturned`. Here I use `kEmptyFrameError` and `kNoError` and pass `what + ": the command"` so the wording matches. The comment about the empty frame (2) stays true as long as `kEmptyFrameError` is that code. I should confirm this in the header and not assume it.

To verify, I run the check against the module and confirm it reports no problems. The counters should still add up: a null on a mask-reading call should land in `skipped`, not in the changed branch. It is also worth confirming that each `WithoutOneMask` string differs from `exported` and from the other one, since otherwise a skip and a no-op would blur together. A deliberate change to the mask block formatting should no longer disturb the classification.